When a help project targets C++ and is compiled, the dump of the resulting HELP/HELP.HLP reports the link to "Beta" pointing at 10. It should point at 8. Links in C++-framed help files need to resolve to the right place, or cross-references open the wrong content.

The ProjectVerbs test picks the C++ target, compiles, and runs "dump HELP/HELP.HLP". It checks that the output starts with the version 70, C++ port framing header, then looks for the "Beta" link target. Today it expects 10. That number probably comes from the compiler's offset or index computation, which seems to count two units too many under C++ framing. My guess is that the C++ layout lays out or counts the data before the topics differently, and the link resolution still uses the other layout's arithmetic. I need to confirm that in the compiler before I change anything.

The fix belongs where the link target is computed for the C++ framing, not in the dump. The dump should keep printing whatever is stored in the file. The Pascal path is probably unaffected and still needs a look. The test should pin down the exact target of 8, so any drift in how C++-framed links resolve fails the test.